Gadgets whose codes start with "ROH" followed by a digit are not treated as areas. Some dialog gadgets also end up in the planned layouts without their real on-screen rectangles. Their hover and hit regions are therefore wrong or missing. Planned layouts should carry the correct boxes for these gadgets.

Today IsArea accepts an "S" followed by three digits, or a "REQ", "MAP" or "BOX" prefix followed by a digit. Any "ROH" code therefore falls through and is not treated as an area. In PlanOne, a gadget's box is filled only from the entries whose file and code match, and those are already stored as x0/y0/x1/y1 corners. Other records describe regions as x, y, width and height. Those never reach the plan, so the matching gadgets keep whatever box they had before. I'll add "ROH" to the same prefix check, keeping the digit requirement on c[3]. I'll also run a second pass over RecordAreas, matched by file and by CodeText, which converts each record to corners as x+w and y+h.

I put this pass after the existing box loop on purpose. If a gadget matches both tables, the record wins. It is probably worth checking that no gadget is listed in both with different coordinates. I should also confirm that the length guard earlier in IsArea still covers the c[3] read for "ROH" codes. Tests should check several things. "ROH1" counts as an area and "ROHX" does not. A record with a width and height turns into the right corner box. A record whose file differs from the layout's leaves the gadget's box alone.